The test PDF builder cannot make several kinds of files that real users hand us. It has no way to make a scanner's output: pages that are one JPEG image over the whole media box, with streams left uncompressed. It encrypts only with AES-256, never AES-128, and cannot make an AES-128 file whose encryption dictionary leaves out the key length, as some producers do. It also cannot carry page-piece data that qpdf warns about, such as a name with a stray "#", into a file. Tests for cropping such files, and for saves that keep an existing flaw without adding new ones, need all of these. They should still come from the builder, not from checked-in samples.

Today bytes() parses each page's pieceInfo with Object::parse and no QPDF behind it, so the parsed objects are not tied to the document. A string like "/Fo#o" draws qpdf's warning at parse time, and that warning has nowhere in the file to go. I want the parse to belong to the document, so what qpdf warns of is probably written out as it was. That is what the flawed-file tests count on: the source must fail a clean read. Once warnings belong to the builder's QPDF, building such a file would print them, so the builder also suppresses warnings. They are the test's input, not noise.

For scanned pages, the page struct gets an optional colour. When it is set, a helper draws an 85 by 110 RGB32 QImage filled with it and saves it as JPG into a QBuffer. It wraps those bytes in a stream whose dictionary says Image, DeviceRGB, 8 bits, with /Filter /DCTDecode, so the data counts as already encoded. The page's /Resources and /Contents are then replaced by one XObject and a content stream that scales it to the media box. The cm uses the box's width, height, left and top, where top is the smaller y and so the PDF bottom. This has to run after the usual resources and content are set, or they would win. The box falls back to 0,0,612,792 when the page has none. I am using a real JPEG rather than a fake DCT stream because the run test reads every image back and expects a JPEG.

Scanners write their streams raw, so the layout gets a switch that turns off setCompressStreams. Left as it is, the writer compresses as before, and other tests keep their bytes.

Encryption keeps R6 as the default, and encrypt() gets a key-length argument defaulting to 256. With 128 and a password set, I call setR4EncryptionParametersInsecure with every permission on, print full, metadata encrypted and AES on. Every other key length still goes to R6, as today, so I am not adding a path for RC4.

Dropping /Length from the encryption dictionary is easiest after writing. qpdf always writes it, and removing it by hand would throw off every xref offset. So I find "/Length 128" searching from "/Filter /Standard" and overwrite its 11 bytes with spaces, which leaves all offsets unchanged. This probably relies on /Filter being written before /Length in that dictionary, which I should confirm. If the text is not found, for example because the file uses a 256-bit key, I throw logic_error, since the switch only makes sense for 128-bit files. This runs after the hybrid-xref and update rewrites and before wrongStartxref, which only touches the last startxref.

The tests to pin down are these. Two gray scanned pages, uncompressed and AES-128, cropped to a box, must give that box on both pages and keep their images JPEGs. Files whose pieceInfo has stray-hash names, on one page, on some, or twice on one page, must fail a clean read before cropping. They must crop with exit code 0 and no stderr, and the result must read no worse than the source. The read-back cases should also build flawed sources through the builder, so it needs to produce them without printing anything.